Firmware upgrades copy every chunk of the image out of the shared buffer into a fresh request before sending it. For large images this extra copy per chunk wastes memory traffic during a long transfer. Each chunk should go onto the wire straight from the shared image.

Today UpgradeJob::Run builds a msg::UpgradeDataRequest for each chunk. It sets the offset, assigns the subspan of the image into the request's data vector, and encodes the whole thing. Session::Exchange then encodes a complete frame around that payload. So each chunk is copied once into the request and probably again into the frame. The image is already a shared span, so these copies are unnecessary. I'll add a Session::Call overload that takes a prefix span and a body span. I'll also give Exchange an optional body and have it encode only the header, sized for payload plus body, then pass the header, payload and body to SendAll as three parts.

In Run, the offset becomes a small wire::Writer holding U64(sent), and the chunk is passed as image.subspan(sent, n). I still need to check that this byte layout matches what msg::Encode produced for UpgradeDataRequest, including whether it carried a length field for data. A test should capture the bytes sent for a chunk and compare them with the old encoding. It also needs to confirm SendAll accepts an array of spans. On a short send the session still closes, as it does now.